A page whose connection stops reading for a while, without the clock ever passing the stuck limit, can fall behind badly. Every push it missed is still owed to it, so when it starts reading again it may have to wade through a long backlog of stale states, or may never be brought up to date. A slow but live reader should not be cut, and once it catches up it must end up showing the newest state published, not an old one.

The socketsLetGo test covers two cases today: a socket that never reads, which is cut once the clock passes ClockServer::StuckMs, and a socket that reads but never answers a ping. In the first case the client's readyRead handler is disconnected and its read buffer is capped at 1024, so pushes of a 4000-character title back up in the kernel and then on the server's side. Nothing covers a reader that stalls and then recovers, which is the case I need to get right. The server's handling of a backed-up socket probably keeps queuing every push, so a recovered page would replay thousands of stale states, or might never see the final one.

I am widening the reads column from a bool to an int: 0 for never, 1 for late, 2 for always. In the late case I publish 3000 times without advancing the clock, so the socket falls far behind but never counts as stuck. Then I publish a state titled "last", reconnect readyRead, lift the read-buffer limit and drain the socket. The test should pin down that the tail of what arrives, the last 200 bytes, contains "title":"last" within a generous timeout, and that nothing before that point cut the connection. The other two rows keep their existing checks, with the clock advancing only when reads is 0.

On the server side, the likely change is that pending output for a socket that is backed up gets coalesced, so only the newest state is kept until the socket drains. That way memory stays bounded and a late reader lands on the current state. The stuck timer should still depend on the clock, so a socket that truly takes nothing is still let go.